Whether a row's value goes out in the MQTT JSON as a number or as text is decided per message, by re-reading the workbook text. The chart, the publisher and other consumers of a row can each reach a different verdict on the same cell. What we want instead is for a value to be typed once, when the row is acquired, and for the JSON to write a number exactly when that typing says so, with everything else going out verbatim as text.

Today RowMessage carries its values as plain strings, and rowJson decides from each string whether to emit a JSON number. The old test says so in its own words: values come out typed "as the workbook types them". That means number recognition lives in the message formatter. The chart and the publisher probably have their own parsing of the same cells, so agreement between them is not guaranteed. The rest of the project is moving to an acquired row whose values are each paired with an optional number. The session builds rows through rowFromCells and the chart and MqttPublishing take them, so RowMessage should carry that same pair. Its serialiser then only has to check whether the number is present.

In this test each value becomes a text plus an optional double. "12.5" pairs with 12.5, " -3E2 " with -300.0, ".5" with 0.5. "OVER", "1,5", "=A1", the empty string and "測定OK" pair with nullopt. The test should pin that a present number is written as that number, and that an absent one leaves the original text unchanged, including the comma decimal, the formula and non-ASCII text. The existing checks on seq, host and the other fields stay as they are. The benchmark's row literal needs the same pair form.